Every log entry today opens the engine log, appends one line and closes the file again. That costs an open and a close per line, which adds up for a game that logs heavily. I want the log kept open between entries, without losing what the current scheme guarantees. Each line must still be on disk when the logging call returns, so a program that exits abruptly or aborts keeps every line. Entries must also keep following the log's name. If the file is deleted or replaced, or a relative name now points somewhere else after the working folder changed, the next entry goes to whatever the name leads to now.

Right now AppendEntry calls fopen on g_logPath in append mode for every entry. It writes the time stamp with fprintf, then the message and the newline through WriteTextMode, then calls fclose. The open-per-entry approach gives two properties almost for free. The close flushes the line, so nothing sits in a stdio buffer. And because the name is resolved again on every entry, a deleted file, a replaced file or a changed working folder is handled with no extra code. If I keep a single FILE* around, both properties have to be kept on purpose.

My plan is a static g_logFile that stays null until the first entry opens it. After each entry I call fflush, which pushes the line into the file itself, so an _exit or abort right after still leaves it there. Calling setvbuf to turn off buffering would also work, but one fflush per entry lets the prefix, message and CR LF reach the kernel together rather than in pieces, so I prefer it. If fflush fails or ferror is set, for example on a full disk, I close the handle so the next entry opens the file again instead of writing into a stream that is in error.

To follow the name, before each write I stat g_logPath and fstat the open descriptor, then compare st_dev and st_ino. If stat fails because the file is gone, or if the inode differs because the file was replaced or the relative path now resolves in another folder, I close the handle and reopen by name. That costs a syscall pair per entry, which is cheaper than an open/close and keeps the old behaviour. StartNewLog removes the file and SetLogFile changes the path, so both must close the handle first. Otherwise the next entry could write into an unlinked file, or keep using the old path until the inode check catches it.

The reporting on an unwritable log stays as it is. A failed open drops the entry, and the next entry simply tries fopen again because g_logFile is still null. The header comment describing open-per-entry has to be rewritten.

The tests should fork children that each log two lines. One child leaves with _exit and the other with abort, with core dumps turned off, so no exit handlers or stream flushing run. The parent then checks that all lines appear in order around its own entries. A second test deletes the log between entries and expects only the new line after the time stamp. It then overwrites the file with "kept" and expects that content to survive with the new entry appended. Finally it changes into a subfolder and expects the entry to land in that folder's EngineLog.txt and not in the original one.